The local item and suggestion services behave the same whether or not the app runs in demo mode. In demo mode they should act on the demo setting, so a demo session can behave differently from a real one without both paths silently sharing identical service behaviour.

Right now install migrates the items schema and registers a LocalItemService and a LocalSuggestionService, each built from nothing but setup.store. The comment says both modes use the store until the hosted backend arrives, so the services cannot tell a demo run from a normal one. The setup already carries a demo value, so I pass setup.demo into both constructors next to the store. I prefer this to a check at registration time, such as picking a different implementation, because the local services stay the single implementation and the remote forms can slot in later.

Both constructors need a second parameter, and I still have to look at every other place that builds these services, probably tests, so they compile and keep working. The once-only search source registration does not change. A test should build the app once with demo on and once with demo off, and show that each service sees the right value.